Parsing an incoming ASTM message reaches into the fields table through a pointer for every field, only to read a few small numbers: the code, type, group and length. For large messages this pointer chasing sits on the hot path. The per-type layout the driver prepares should carry those numbers next to each layout row, so the parser has them at hand. The fields-table row itself must stay reachable for the rarer lookups, such as value meanings. Parsed values, the handling of rows with no fields-table entry, and the rest of the behaviour must not change.

Today TASTMDriver::Create builds m_layoutFieldsByType as one vector of const TFldInfo* per record type, filled by FieldOf(row.CODE) for each layout row. A null entry means the fields table has no row for that code. In AddRecord, LayoutFields(record.RecType) hands that vector to a Walk together with the rows. ParseFields takes the entry at W.cursor whenever it is non-null, keeps the last one otherwise, and reads field.FLDLEN to cut fixed-length values. StoreValue then reads Field.CODE for the hash and Field.FLDCONT for meanings. Every one of these reads dereferences into m_fields, which sits apart from the layout rows.

I want the handful of numbers the parser touches per field stored beside the row. So each entry becomes a small struct holding the Info pointer plus copies of CODE, FLDTYPE, FLDGROUP and FLDLEN. Create fills it from FieldOf(row.CODE). When FieldOf returns nullptr, it pushes a default entry whose Info is nullptr and whose numbers are zero. Walk, ParseFields, StoreValue, LayoutFields and its static empty fallback all switch to the new element type. ParseFields now tests W.fields[W.cursor].Info instead of the pointer itself, and points W.field at the entry in the vector.

The code suggests other options. One is to keep the pointer vector and accept the indirection. Another is to copy whole TFldInfo rows, but that drags FLDCONT and whatever else TFldInfo holds into every layout slot, which is heavy. A third is to fold the numbers into TASTMLayoutRow itself, but that row mirrors the layout table, and the fields vector already exists in parallel, one entry per row. Keeping the Info pointer covers what is read rarely: StoreValue goes through Field.Info->FLDCONT for meanings. AnswerValue keeps taking a TFldInfo, since sending is not the hot path.

On edge cases, the "fields.size() != rows.size()" guard in AddRecord still holds, because Create pushes exactly one entry per row whether or not a fields-table row exists. A row without a fields-table entry still leaves W.field on the previous field, as before. StoreValue dereferences Info unguarded. That is fine only because W.field is set solely from entries whose Info is non-null, so I must keep that invariant. The copied numbers and the Info pointer both go stale if m_fields is rebuilt without rerunning Create. The pointer already had that exposure, so nothing new arises, but Create remains the only place that builds the cache.

I should also look through the parts of ParseFields and StoreValue I am not touching directly. They probably read FLDTYPE or FLDGROUP from the field, and those reads now come from the copies, which is intended. Any use of TFldInfo members that are not copied has to go through Info, or it will fail to compile, which is the desired signal. The header comment on LayoutFields still says "FieldOf the code of each of LayoutRows". It is close enough but could mention the new shape. Other callers of LayoutFields outside this file, if any, will need the same adjustment.

A test should parse a message whose layout mixes a fixed-length row (OPTIONS bit 0 set, FLDLEN > 0) and a delimited row. It should include a row whose code has no fields-table entry, and a field with FLDCONT meanings. It should check that the stored values, including the translated meanings and date-time text, are identical to what the pointer-based version produced. It should also confirm that a record type with fewer than two layout rows is kept and left unparsed.